The editor window's icon is set up defensively: the resource registration is compiled only when a build macro is defined, and each icon size is loaded only if the file exists. A build that lacks the resources quietly produces a window with no icon instead of failing. The resources should always be registered, and the icon always set.

Right now `registerEditorResources()` and its call in the `frmEditor` constructor sit inside `TLN_HAVE_RESOURCES` guards. The icon loop checks `QFile::exists` for each `:/icons/tln-%1.png` size before adding it, and calls `setWindowIcon` only when the icon is not null. So if the resource file is not linked in, or the macro is not defined, nothing complains and the window just has no icon. The pictures live in the editor's static library, so registering its resources is required rather than optional. I want the registration to run every time and the icon to be built from the three sizes without probing, which lets missing resources show up clearly.

I will drop the `#ifdef` guards and the existence checks, and since `QFile` is then unused, its include goes too. `Q_INIT_RESOURCE(resources)` needs a resource file named `resources` compiled into the build on every configuration. I still need to check the build scripts that define `TLN_HAVE_RESOURCES` and make them always compile the resources, and probably remove the macro. A test should construct `frmEditor` and assert that `windowIcon()` is not null and offers the 16, 32 and 48 sizes.